When Quillon starts, it remembers the search folder only as text. The user still has to rescan the folder tree and pick the folder they were working in. On restart the app should bring back the tree of the saved search folder and list the same folder as at the last close, when that folder still exists. Settings text that cannot name a real folder should be ignored. A missing or fresh settings file should give sensible window places and column widths.

Today `SessionSettings` holds the window geometry, column widths, the search and destination folders, the file type and the conversion settings. It holds nothing about which folder the list showed. `StartUp` shows the rows and the destination, then asks the user to choose a search folder. I am adding `listedFolder`, which is empty for none. I am also adding `searchFolderSaved`, which records whether the file actually held a search folder, so that an empty default is not taken as a folder to restore. `ShutDown` writes the listed folder only when `treeReady_` is set, so a half-built tree never saves a listing.

Restoring goes through a new `RestoreFolders`. It checks that the search folder still exists, then scans. It looks for the listed folder only if the scan finished, and only by matching `FolderText` of tree nodes. That way the listing is always a node the tree can select, not an arbitrary path read from the file. If the search folder is gone, the app quietly stays at "choose a search folder"; if the scan is stopped or no node matches, no folder is listed. Before any of that, saved text should pass `UsableFolderText`: valid UTF-8, no control characters, and an absolute path. This keeps a hand-edited or damaged file from producing strange paths.

I am putting the default geometries, pane width and column widths in the header. The reader and tests can then probably share them instead of repeating the numbers.

Tests should pin down several things. The new keys should survive a write and read. `searchFolderSaved` should stay false when the key is absent. `UsableFolderText` should reject empty, relative, control-character and invalid-UTF-8 text.